The program has no way to update itself. There is no "Update Nuvarine" command to check the version page, list newer components, and then either open the download page or fetch the packages. Any installed updater should run only after the user agrees, so users can stay current without reinstalling by hand.

At present the internet command map wires up only orbital-element updates and the proxy setting. RunForegroundDownload guards its work with g_foregroundDownloadBusy through an inline exchange. I am adding an update command whose package installation shows its own progress window across up to six downloads: updater, program, library, 3D objects, textures and help. That flow needs the same busy guard without going through the single-callback wrapper. So I pull the guard out into BeginForegroundDownload and EndForegroundDownload, and RunForegroundDownload calls them. I keep exchange(true) so two downloads still cannot start at once. The header gains MapProgramUpdateCommands, OnUpdateProgram and InstallUpdatePackages. InstallUpdatePackages takes a fixed array of six URLs, skips empty ones and returns true only when no download stopped.

The empty RunSurfaceTiles placeholder is removed, so probably a real owner provides it now. g_loadedTileCount becomes an extern declaration, and it probably gets reported in the update or memory context. A test should check three things. Declining the prompt never launches the updater. Empty URLs are skipped. A stopped download returns false and still releases the busy flag.